The test host answers scheme requests for pages, but tests cannot tell which pages it actually served or in what order. Tests need to assert that a page was fetched, or that it was not, and see that order. The record should be cleared on reset like the other records.

TestHost already keeps several records that tests read back: destroyed windows, close requests and pages gone. Each is guarded by m_mutex and handed out as a copy, and reset() clears them all. handle_scheme_request first passes the request to on_call when one is set, and only otherwise looks the path up in pages and builds a response. Nothing keeps note of which path was asked for. I want one more vector, m_served, that follows the same pattern, and a served() accessor that copies it under the lock.

The path goes on the record just after the on_call branch returns and before the lookup in pages. That way only requests the host answers itself are counted, and a path that has no page still counts. The header comment says GET or HEAD. Whether requests with other methods reach this point probably needs a look. The push takes the lock because scheme requests may arrive on another thread. A test should load two pages in order and check served() against that order, then check that reset() empties it.